The revision prefetcher leaves its helper threads idle until the whole list of revisions has been built and prefetch_run is called. On a long history, listing the log alone can take a while, so no revision is fetched in that time. The helpers should start on revisions as soon as enough of them are listed for a request, or the list ends. The way a single revision is driven over the server should also have one public entry point that accepts an optional svnserve link, not a wrapper plus a private twin. The dump output must stay the same.

Today the header promises that helpers open their sessions and then wait for prefetch_run, and prefetch_run is what lets them begin on the revisions added. Separately, the implementation has a private drive_revision that takes an svnserve_link, and a public prefetch_drive that only takes a session and delegates to it. So the dump loop's own drive and the helpers' drives go through two names for the same work.

For the early start, I want the helpers to claim revisions while prefetch_add is still being called. A replay covers a run of revisions in one request, so a helper should not issue one for a half-filled run. It should begin once a request's worth is listed, or once the list ends. That only works if the listed entries can be trusted to ascend and to finish at opts->end. The helper can then probably tell that a run is complete without waiting for the end of the list. I will write that down as a precondition of prefetch_add. prefetch_run stays and still marks the end of the list, but its contract becomes that every added revision gets fetched, not that fetching begins. The claim logic and the storage of entries, in memory or in the temporary file, need a look so that claiming stays correct while appends are still going on under the lock.

For the drive, I will make the link-taking function the public prefetch_drive and drop the wrapper rather than keep both. The header then needs only a forward declaration of svnserve_link, so it does not pull in the link's header. The dump loop passes nullptr, and fetch_job passes its channel's link or nullptr. The revision 0 shortcut against an empty tree stays in that one function.

A test should pin down three things. Helpers make progress before prefetch_run is called. A list shorter than one request's worth still gets fetched once prefetch_run ends it. Dumps produced with prefetching match those driven directly over a session. I also want a case where a drive fails over a link, checking that the helper falls back to a session and the output is unchanged.